The main menu window builds the same plain error message box in two separate places. One is when a scanned code is not found in the label table, the other is when a shelf import file is missing. Each place repeats the icon, the "Error" title and the show call. I want this behaviour kept the same but stated once, so the two messages cannot drift apart and future error prompts stay consistent.

In TfrmMainMenu two handlers build the same error dialog by hand. tblLabelSCANCODEValidate does it when m_itemLookup->fill reports nothing found, using ItemLookup::notFoundMessage. BitBtn1Click does it when the ShelfFileImport run returns FileNotFound, using ShelfFileImport::fileNotFoundMessage. Both fill a MessageService::Message with Icon::Error and the title "Error", set the text and pass it to m_ui.messages.show. Only the text differs. The file already uses MessageService, but it does not include its header directly, so I add that include rather than rely on another header pulling it in.

I'll put a small free function in the existing anonymous namespace, next to the place helper. It takes the UiServices and the text. A private member of TfrmMainMenu would work too, but the function needs nothing from the window except m_ui, so a file-local helper keeps the header untouched. I'm not adding a more general wrapper that takes icon or title, because only one shape of dialog exists today. The comment on the function should say it shows a single OK button. That is probably the default for a Message with no buttons set, and I should check MessageService to confirm it before I state it.

Behaviour must not change. Any test that fakes the message service should still see one call with the error icon, the "Error" title and the same text for both the unknown scancode and the missing import file. When a lookup succeeds or an import finds its file, no message should appear.